Five config parsers (usbasp, settings list, spi, gpio, inpout) each carry the same hand-written code that splits an item at '=' into a trimmed name and value. Splitting should behave the same everywhere and live in one place, so a future fix lands once.

Each parser loops with takeItem, skips empty items, finds the first '=', trims the text before it as the name, and trims the text after it as the value. An item with no '=' gets an empty value. The copies differ only slightly: usbasp uses "" where the others use an empty string_view, and some call the result key, others name. I'll put one inline splitItem in the settings namespace beside trimmed and parseNumber. It returns a small struct, so callers can use structured bindings and keep their own local names. A pair would also work, but named fields read better.

Edge cases to keep: only the first '=' splits, so "a=b=c" has value "b=c". "=x" gives an empty name, and "name=" gives an empty value. After the change, gpio and inpout no longer use trimmed, so their using-declarations for it go. spi still uses trimmed, so it probably keeps that one. A test should cover the missing '=', repeated '=' and whitespace around both sides.